The player lacks several keyboard-level controls: stepping back one frame, jumping forward or back by a fixed time from the current picture, and returning to normal-speed playback. There is also no way to take a snapshot of every visible window at the same moment. After a frame step, the time display can lag behind the picture. These gaps make reviewing footage slower and less precise.

Today the window header offers frameStep, speedUp, slowDown and seek, which takes a slider value, but it has no reverse step, no relative seek and no reset to normal speed. snapshot builds its capture request, runs it on the thread pool and reports the result itself, so other code cannot capture a window to a chosen path and get the result back. I plan to add frameBack, seekBy(deltaUs) and normalSpeed. The relative target will come from PlaybackRules::shiftedTime, clamped between the file's first and last times. I will move the capture body out of snapshot into capture(path, done). The done callback runs on the GUI thread only if the QPointer still holds the window. That lets a multi-window snapshot reuse it. A freeze(bool) holds each picture without changing play state, so every window can be captured at one instant.

The library moves to a step or seek target on its own schedule. If I update the time texts right after sending the state, they show the old position. So I will add followPosition, driven by m_followTimer and followTick. It records the starting time in m_followFrom and polls until the picture changes, and m_followTicks probably caps how long it keeps polling. stop() has to stop that timer and clear m_frozen. Tests should cover shiftedTime at both bounds, including deltas larger than the distance to first or last.